GetFontData does not work today. Programs that read a selected font's raw OpenType tables, or the whole font file, get nothing back. It should return a table's length, or its bytes from an offset, the way Windows does. A tag of 0 should mean the entire file, and an unknown table or an offset past the end should give GDI_ERROR.

A realized font already holds its FreeType face, its file path and glyph lookups. Nothing yet exposes the face's raw sfnt tables. FT_Load_Sfnt_Table already covers what is needed: with a null buffer it reports a table's length, and with a tag of 0 it reads the whole file. So I am adding a thin RealizedFont method over it rather than reading the file from FilePath myself. Collections and other file formats would make that harder. The method returns nothing when the table is missing or when offset plus size runs past the table's length. The check is written as offset > length || size > length - offset so that it cannot wrap around. A size of 0 skips the second load.

The GDI side swaps the byte order of the tag, because Windows puts the first letter in the lowest byte. It clamps a large request down to what is left, and it returns the remaining length when the buffer is null or the size is 0. The tests should pin down several things. GetFontData with tag 0 must match the file on disk in length and in its first 16 bytes. The 'head' table must read as 54 bytes with its magic number at offset 12. A request from offset 50 must be clamped to 4 bytes. Offset 55 must give GDI_ERROR, and so must a missing tag.